When a save runs out of disk space partway through, writers that use the stream from ReplacingFile can miss the short write. If the error goes unnoticed, a truncated file can replace the good one. A failed write should make the whole save fail and leave the original file untouched.

Today ReplacingFile hands out its stream, and callers fwrite to it themselves. commit() starts out assuming success. It then checks fflush, ferror and fsync, and closes the file before the rename. Most short writes probably set the stream's error flag and get caught there. But a writer that ignores fwrite's return value has no way to stop early. Nothing in the object records that a write fell short, so the outcome depends on each caller's care and on the stdio error flag. I want a write(data, size) method that does the fwrite, compares the count, and sets an m_failed flag. commit() then starts from !m_failed, but while the stream is open that value is overwritten by the fflush, ferror and fsync result, so a short write stops the rename only if those checks also fail.

Once failed, write returns false at once and skips any further fwrite. A zero-size write succeeds without touching the stream. open() and discard() both clear the flag so a reused object starts clean. Writers that only use tempPath() never touch the flag and behave as before. Callers should move to write(); the rendering code's include switch to platform/SafeFile.h probably goes with that and needs a look. A test should force a short write, then check that commit() returns false and that the target file keeps its old contents. It should also check that reopening after the failure works normally.